The box emulator cannot yet act as a box that keeps a client busy without ever letting one of its waits run out. Such a box sends its reply a piece at a time with pauses between pieces, or sends empty "more to come" chunks forever. We need this fault on the TCP, SPX and NetBIOS fronts, so that tests can check the client's overall deadlines. It has to run quickly under a test's FakeClock.

Today the framing code plans a reply into chunks, and each front sends those bytes in one go. The other faults (delay, neverReply, garbage, chunk sizes) all keep real time. None of them makes the peer trickle data. A client whose waits are per-read timeouts would never notice a box that trickles, and that is exactly the case I want to test. I'll add dripEvery and endlessEmptyChunks to FaultPlan. In the framing code I'll add a shared Drips() predicate and a DripReply() that every front calls. DripReply sends each chunk header whole, then its data byte by byte. Endless mode instead sends header-only empty chunks with the more flag set, until put fails or stopped() says the box is going away. Each front supplies its own put: plain SendAll for TCP and SPX, and session-message framing for NetBIOS.

The pause runs on platform::GetClock().SleepMs so a FakeClock can skip it. Under a FakeClock those pauses take no time, so I add a 1 ms real sleep to let the reader keep up. Endless mode uses 1000 ms when dripEvery is unset. The stopped check must come before each put, or switching the box off won't end an endless drip. In NetBIOS the drip has to move to a worker so the node's thread keeps serving. On the TCP box it wants no-delay so each piece goes out in its own segment. SPX needs a way to take the next injected fault. Tests should pin down the piece order, the endless loop ending on hang-up or switch-off, and real run time staying short under a FakeClock.